In the main menu, the Gallery, Shared items and Facebook entries do nothing when chosen. Their handlers are empty. Each should open its source screen, the way Email already does. Then users can pick photos from the gallery, print files others have shared into the app's shared-items folder, and browse their Facebook photos for printing.

Today MainMenuController's selectGallery, selectShared and selectFacebook have empty bodies, so tapping those rows does nothing. selectEmail already works: it pushes a new EmailListController through pushSplitControllerWithMenu. The comment above these handlers says each source opens a new screen every time it is chosen, so I construct a fresh controller on each call rather than caching one.

The three sources don't all fit the same container. Facebook is a browse-then-pick source like Email, so it gets pushSplitControllerWithMenu with a new FacebookController. Shared items is a single list of files that open straight into printing, so pushDetailController with a new SharedItemController seems right. Gallery is different again: opening it may need to ask for or choose an album first, so I hand the menu to GalleryPicker::openGalleryController and let it decide how to present the screen. This file needs the three headers.

The tests should check that Shared items lists files without hidden entries and shows the image album under its localized title. They should check that PDFs and files without an extension print and are still there afterwards. They should check that text files print whether they are UTF-8 or Latin-1. For Facebook, they should cover the login flow against a fake server.